On the administrator's results panel, the "Pengaturan" label does nothing useful. Clicking it, or pressing Enter or Space on it, only pops a bare "ada" or "tdk" message. Meanwhile, when no program on the computer can open a participant's text report, the teacher gets a raw "No associated application" error. They have no easy way to find the reports folder.

What is wanted is a real "Folder Laporan..." button in that row. It should say where reports are saved and offer to open that folder. It must stay reachable by Tab and usable from the keyboard.

Today `AdminWidget` builds `Label12_` as a focusable `QLabel` with an accessible name and a focus-outline stylesheet. It routes mouse release, Return, Enter and Space through `eventFilter` to `logic_.label12()`. The keyboard test only checks that Tab from `Check2` reaches "Label12", that its accessible name is "Pengaturan", and that two key presses produce two messages, the first reading "ada" or "tdk". The label carries nothing a teacher needs. It is also a hand-rolled button with its own key handling.

I am replacing it with a `QPushButton` titled "Folder Laporan...", named `cmdfolderlaporan`, with a tooltip. Its clicked signal goes to a logic method, `showReportFolder()`. A real push button gets focus, Space activation and a screen-reader name from its text without extra code, so the `Label12_` branches in `eventFilter` go away. The button stays in the same slot in the row, between `Check2_`'s stretch and `classResults_`, so the tab order from `Check2` should still reach it within four steps.

The logic tests pin down the behaviour. The folder is created before it is named. The question reads "Laporan Tersimpan di <path>\rBuka Folder Laporan?". "No" opens nothing. "Yes" opens the cleaned folder path. A failed open adds a second message, "Folder Laporan Tidak Dapat Dibuka." followed by the location. In this widget test I answer no, press Space, and assert that exactly one message appears, starting with "Laporan Tersimpan di ".